The end-to-end tests build single-switch configuration files (the common lines, the select line, the identity lines, then the block's lines) in more than one place, with the same text copied each time. A fix to that layout has to be repeated everywhere. The tests should build these files the same way, from one place.

Right now the engineer-commands test file has its own local BlockFile in an anonymous namespace. It writes the watch-interval and lan1 lines, "switch select" with the MAC, the firmware-revision, serial-number and model-name get lines as comments, then each given line, and passes the result through ToFileBytes. The apply tests' ApplyFile builds exactly the same header text inline before appending its prefixed settings. Two copies of this layout will drift apart.

I'll move BlockFile into the shared test helpers next to ToFileBytes, with the same signature and body, and declare it in the header. ApplyFile then becomes a call to BlockFile with Prefixed(settings). I'm not using ApplyFile as the shared helper because it always adds prefixes, and the engineer-commands tests pass whole lines. The local copy has to go, or the unqualified calls will probably be ambiguous against the shared one. The output bytes don't change, so the existing tests should keep passing without edits. Any other test files with their own copy probably need a look too.